A document window can't open a block explorer as its own window in the frame. The explorer should appear as a sub-window at its own size, bring its own "Вид" menu for tiling and cascading the frame's windows into the menu bar, and close with its document.

Today createDocument does everything inline. It adds the DocumentWindow to the MDI area, marks the sub-window delete-on-close, queues a menu-bar rebuild when the form is destroyed, then captions and activates it. rebuildMenuBar only merges the menus of the active DocumentWindow, so any other kind of child window would never get its menus into the bar. I'll split the common part into a private addSubWindow: add, delete on close, and rebuild when destroyed. createDocument keeps its own caption and show steps. A public addChildWindow uses addSubWindow, then resizes to the given QSize, shows and activates. That way explorers don't get the document-only captioning.

rebuildMenuBar has to look at the active sub-window's widget as a ChildWindow instead of asking for activeDocument. Explorers can't reach the frame's tile and cascade actions, so a shared makeArrangeMenu builds the "Вид" menu for them and sets the tile mode before calling tile. Tests should check that an explorer opens at the requested size, that its menus merge into the bar while it's active, and that the bar rebuilds once it closes.